A typed date is accepted only when all three parts are digits, so "15-Jan-2027" or "15 january 2027" is refused even though the program prints months as "Jan". Users who type or paste a date the way the program shows it, or with the month written out, get told the date cannot be used. The month part should also accept the short English month name and the full name, in any letter case. Numeric months and the existing day and year rules should keep working.

Today readTypedDate splits the text on the typed separators (dash, slash, dot, space) and then rejects the whole date unless every one of the three parts is non-empty and all digits. It then requires the day and month to be at most two characters and the year to be two or four. A month name therefore never reaches the QDate, even though the program prints dates with a short English month.

I'll move the month check into its own helper that returns the month number, or 0 when the text is not a month. It takes one or two digits and returns their value, or matches the text without regard to case against english().monthName in ShortFormat and LongFormat for months 1 to 12. Text longer than 9 characters is refused before any comparison; "September" is the longest full name and has 9 letters. The day and year checks stay in readTypedDate, now written out: the day must be non-empty, all digits and at most two long, and the year all digits and two or four long. A digit month of "00" returns 0 and is refused like any text that is no month, and one above 12 still returns a value, which QDate's isValid check refuses as it did before. Matching is English only, on purpose, since the box uses the English locale.

Tests should check that "15-Jan-2027", "15 JANUARY 27" and "1/sep/2027" are read, that "15-Janu-2027" and "15--2027" are refused, and that numeric input gives the same results as before.